When listing, each line that does not stand as it is gets checked twice for plainness: once by the caller, then again inside the instruction writer. The second check is wasted work on a hot path. Remove it without changing the output, and add a test that pins down that the quick check is correct.

Today WriteListingInstruction starts with AllPlain over the Spelled() table and copies the line through unchanged when it passes. WriteLines in the decoder already calls StandsAsItIs, which runs the same AllPlain test, and only calls the writer when that test fails. So every line that needs spelling is scanned twice. I will move the spelling body into SpellListingInstruction, which assumes the line needs spelling. WriteListingInstruction stays as a thin wrapper that does the quick test and then copies or spells, so other callers keep the same behaviour. The header gets the new declaration, and WriteLines calls the spelling entry directly. While I am there, I will replace codes.assign(text) with a memcpy into a buffer that grows geometrically and a view of exactly text.size() bytes.

Skipping the test is only correct if StandsAsItIs never rejects a line that would in fact spell as itself, and never accepts one that would not. The new test pins that down. It runs over every byte code, placed at every position in filler lines of several lengths, and spells each line into a buffer of ListingRoom(length). It then checks that StandsAsItIs is true exactly when the spelled line equals the input. The one exception is 'x'. It is spelled differently only inside a times name, yet it is never let stand, so the quick test is deliberately conservative there and the test skips that code.